SWF movies cannot be opened in the animation editor yet. Their header is read and the file is then refused with a "not drawn yet" message. The editor should now draw SWF frames the way it draws GIF and FLV. It should keep the editor's existing rule for what counts as a movie, and it should report a damaged compressed stream with the inflater's own message.

At the moment openFrameSource sends Swf files to openSwfHeaderOnly, which reads the header and then always refuses the file. A renderer already exists in openSwfSource, but it applies its own acceptance test: readContainer returns NotSwf and the source returns an empty result. That means two places decide what a movie is. I want GetSwfFileHeader to be the single gate. It gains an optional inflateError out-parameter so a damaged zlib stream can still be reported with txtInflate rather than the plain unreadable text 7. After that gate, a NotSwf from the container can only mean the file changed on disk, so it maps to unreadable().

The container's comment should say that it follows the header reader's rule, not that it owns it. It should also drop the claim that the file is refused "without a word". The frame-count limit should move to the same checkFrameCount that other animations use.

Tests should pin down these cases:
- Both FWS and CWS movies open, with the right frame count, size and colour.
- Garbage bytes and a CWS file of version 5 get text 7.
- A damaged CWS stream gives a non-empty inflate error.
- A foreign signature leaves the error empty.